The walkthrough benchmark reports only wall-clock medians, and those swing with whatever else the machine is running. I'd like it to also print the processor time per run, summed across all threads, so results can be compared between runs without load noise.

Right now the benchmark times runAll(false) and runAll(true) with bench::medianMs over 5 runs each. It then reports the plain median against a 2000 ms budget and the coverage run as a percentage of the plain run, with a 120 % budget. Both figures are wall time, so a busy machine inflates them. The walkthroughs probably run on several threads, so I want CPU time summed over all threads rather than elapsed time. std::clock gives that, needing only <ctime>.

I'll bracket the plain measurement with std::clock, which covers all 5 calls. Dividing by 5 gives a per-run average, not a median, and the comment and label should reflect that. This figure is informational only: printed with printf, not passed to bench::report, so the pass/fail budgets stay as they are. I'm leaving the coverage run without a CPU figure. If medianMs does warm-up calls beyond the five, the average would be off, and that still needs a look.